An exchange keeps the same "close after the answer" fact in two places: its own closeAfter field and the response's close flag. Answer preparation and the error path also reset fields that clearing already resets. The duplicated state can drift apart. The close decision should live in one place, and the per-request reset should happen once.

Right now prepareAnswer works out closeAfter from stopping, the request's close flag and the response's close flag. It then copies that result back into resp.closeFlag. It also clears out, body, streamLength, sent, streamSent and shortCopied, even though Exchange::clear already resets them between requests. The unreadable-request path in ServeLoop does the same kind of manual reset and sets closeAfter itself. The small-file buffer tracks fileCapacity, but its size is only ever kSmallBody. I will drop closeAfter and fileCapacity. prepareAnswer will only raise resp.closeFlag when stopping or the request asks to close. The send loops in ServeLoop and serveAtOnce will read ex.response.closeFlag instead of closeAfter. fileBytes will be allocated once, when it is empty, and kept across requests.

This means prepareAnswer now relies on the exchange being fresh, either newly made or cleared. I will state that in the header comment. The error path must also only run before anything has been framed. A test should cover a few cases. A keep-alive HTTP/1.0 request should get the keep-alive header. A request that asks to close, and a stopping server, should each close after the answer. Several small-file responses on one connection should reuse the buffer and send the right bytes.